The fast counted path for FOR loops over SINGLE and DOUBLE variables is used only when start, limit and step are below 2^23 (SINGLE) or 2^30 (DOUBLE) in size. Many loops whose counters are still exact whole numbers miss it and fall back to the slower general path. The fast path should cover every loop whose counters the variable can hold exactly, while the results stay the same as on the general path.

Today counted_first takes the counted path for a floating-point variable only when the start is whole and the counter, end and step are each below Exact in magnitude, with Exact at 2^23 for float and 2^30 for double. The check is stricter than it needs to be. What matters is that every counter up to the one past the limit is a whole number the variable holds exactly. A float holds every whole number below 2^24 exactly, and a double holds far more. So I raise Exact to 2^24 for float and 2^51 for double. The 2^51 figure keeps headroom under the 2^53 limit of the double counter, and the count is stored as int64_t, which holds it easily.

I replace the separate limits on end and step with one bound: |end| + |step| < Exact. The last counter the body sees lies within the limit, so the one past it is at most |end| + |step| in size, and this bound keeps it exact. It also covers the step on its own. A check on each value alone could let end + step reach Exact. With a small limit, the step may now exceed the old 2^23 as long as the sum stays below 2^24. The start check on magnitude and wholeness stays as it is, and counted_bound still clamps to ±Exact. I update the comment above counted_first to match.

Tests should pin down both sides of each boundary. A SINGLE loop with |end| + |step| just below 2^24 should take the fast path, and one that reaches it should fall back. A DOUBLE loop at 2^51 should behave the same way. A loop with a large step and a small limit should run correctly. In every case the values the variable takes, and its final value, should match the general path.